In the texture atlas, wall pieces that the game lays end to end show thin seams where they meet. Their edge texels pick up the transparent margin or a neighbouring sprite. Today only opaque pictures get edge treatment that stops this. Stretched and tiled pieces need the same protection, so that joins render cleanly.

Right now trim() and buildTextureAtlas() both key off spec.opaque. An opaque frame keeps its full picture size, with trimX and trimY set to 0, and goes through extrudeEdges(). That repeats edge texels outward into the gap. Every other frame gets bleedColours(). That is fine for a sprite with a soft transparent border, but it is wrong for a piece the game stretches or places edge to edge, such as the wall runs 829 and 830. When filtering samples past their edge, it picks up the transparent margin or a neighbour, and a seam appears. The real property is whether a frame's edges have to be extruded, not whether it is opaque.

I'll rename the flag to extruded. That is better than adding a second flag beside opaque, because both branches would test the same thing. Opaque tiles and the white frame set it through the renamed helper, and the wall runs set it explicitly. Every reader of the old field needs updating, and the FrameSpec definition probably needs a look too. A test should check that an extruded frame stays untrimmed at its source size, and that its gap texels copy the nearest edge texel.